When a test step's comment spans more than one line, the Ranorex recording the converter writes ends up with a stray carriage return at each line break in the comment, so the file no longer uses clean CR LF line ends everywhere. A multi-line comment should come out as the same lines separated by a single CR LF, like every other line in the file. The suite's line-ending check also lets a lone CR pass unnoticed, so it should reject any line end other than CR LF.

Today the fixture's check walks every LF in each written file and asserts only that a CR comes right before it. That catches a bare LF but not a lone CR, and not a doubled CR before an LF either, because the CR nearest the LF still satisfies it. The recording test hides the real gap too: its user-code step has the one-line comment "first code", so no line break ever reaches `<comment>`. In `TranslateSteps`, the comment passes through `Text` and is spliced in directly. A comment holding CR LF probably picks up a second CR once the file's own line-end handling runs, giving CR CR LF, which the current check accepts.

I will tighten the check before fixing the converter. It will search for the first CR or LF, require that CR LF starts there, and then skip past both bytes. Any lone CR, any bare LF, or a CR as the last byte fails the comparison. So does CR CR LF, because the first CR is not followed by LF. The assertion stops at the first bad offset and reports it.

Then the test comment becomes "first\r\ncode", and the expected `<userrecorditem>` text holds exactly one CR LF inside `<comment>`. In the converter I will pass the comment through `ReplaceSeparators` before `Text`, so that its CR LF counts as one line end and the file writes it as its own. I do not want to strip line breaks, since the comment's lines should survive.

Two things still need a look. The other free-text fields that reach the file may carry the same problem. And I should confirm that `ReplaceSeparators` with these arguments handles a comment that already uses bare LF.